Once the working database refuses changes to the deductee table from anywhere but its one writer, the test fixtures that seed Tran rows directly fail. Fixtures should still seed those rows, the way another program would write them, and seeding thousands of rows in one transaction should stay fast.

Today FixtureDb::row sends every row through db().insert, whatever the table. With the engine's hook now refusing writes to tables kept by the one writer, that path becomes a refused change. I could exempt the fixture from the hook, but that would hide exactly the kind of stray write the hook exists to catch. Instead, for tables where WrittenByTheOneWriter is true, I write through OtherProgram on the same database. That is also realistic, since the application must cope with rows another program added. Outside a batch, other tables keep going through db().

The catch is bulk seeding. Tests wrapped thousands of rows in a Transaction on db(), but rows written through OtherProgram are on another connection, so that transaction no longer covers them. Opening a fresh OtherProgram per row is probably slow too. So I add a scoped FixtureDb::Batch. It opens one OtherProgram, issues BEGIN, and points m_batch at it, so every row in its scope goes there. Its destructor clears m_batch and commits. A destructor must not throw, so a failed COMMIT is a qFatal rather than silently lost rows. Nesting batches is not handled, so tests should not nest them. The header needs m_batch and the Batch class, and the tests that used Transaction around fixture rows switch to Batch. A test should pin down that rows seeded inside a Batch are all present after the scope ends, and that a single row() into Tran outside any batch no longer trips the refusal.